The settings-file fuzz target is slow per input, so the fuzzer gets through few inputs and learns little. Every input runs both checks: the single-write check and the round trip of the calculator's fifteen saved values. Each of them replaces the file on disk several times. On top of that, the before-and-after snapshots read every section and key spelling, including spellings that differ only in letter case. Those reads return the same value, so they add cost and no information. I want more inputs per second and the same properties still enforced.

Today `LLVMFuzzerTestOneInput` turns everything after the first three bytes into the file content. It then calls `CheckSingleWrite` and `CheckSavedValues` one after the other on every input. Each of these writes the file more than once. `CheckSingleWrite` also takes two snapshots through `ReadAll`, one before the write and one after. Each snapshot covers the full `Sections` × `Keys` grid, which is 8 × 16 = 128 reads inside one batch. Doing both checks doubles the file replacements for every input. It also means the fuzzer's coverage feedback comes from a mix of two unrelated code paths.

I will run one check per input and let the top bit of the first byte pick which one. With the bit set, `CheckSavedValues` runs; with it clear, `CheckSingleWrite` runs. That roughly halves the disk work per run. It also lets the fuzzer tie a coverage gain to a single path. Over many runs both checks still get exercised, because libFuzzer mutates that bit like any other.

One thing needs a look first. `CheckSingleWrite` also takes its section, key and value choices from the first three bytes. On its branch the top bit of `data[0]` is now always zero. If the name choice from that byte only uses its low bits, nothing is lost. If it uses the whole byte, half of the choices become unreachable. I need to check how `data[0]` is mapped before relying on this split.

For the snapshots, I don't want to drop spellings from `Sections` and `Keys`. Writes should still go in under "LASTVALUES", "YEAR1" or "Rate5", because that is how the case-insensitive matching in `SetValue` gets exercised. Only the reading side needs one entry per name regardless of case. So I will add `DistinctSections` (6) and `DistinctKeys` (14) and build `Snapshot` and `ReadAll` on those, which gives 84 reads. The static `names` cache in `ReadAll` is sized from the new arrays. Its comment has to say 84 instead of 128.

In the comparison loop, `SameName(DistinctSections[s], section) && SameName(DistinctKeys[k], key)` still picks the one cell that the write should change, whatever spelling the write used. Every other cell has to equal its before-value. The distinct lists have to cover every case-folded name in the full lists exactly once. If one were missing, a write to it would go unchecked. If one appeared twice, the check would still work, but the reads would be wasted again.

By not reading every spelling, the harness now depends on reads being case-insensitive. That property is pinned down by the `ReadsWithDefaultsAndCaseInsensitiveNames` unit test, which is gaining non-ASCII and long names in this round. Alongside this, the reading path is getting cheaper elsewhere: `ReadString` builds names on the stack and no longer copies the pending lines, and `SavedValues::KeyName` now returns a cached reference. The header comment of the harness should say that the top bit chooses the check.

For testing, I will run the fuzzer on its existing corpus and confirm that both branches are reached. It should still trap if the written value reads back wrong, and also if any other distinct section and key pair changes value.